When progress display is off, every source-file label reported by the engine still gets converted for the console, even though nothing is ever drawn. That wastes work on every file in a run. Labels should only be converted when a progress line is actually shown.

Right now ShowSrcFile takes the lock, returns early on an empty label, converts the label with m_console.CoreMessage, stores the result in m_current, and calls DrawLocked. The conversion runs for every file even when m_showProgress is false and no progress line is ever shown. I want to return early when progress is off. When it is on, I want to store the raw label and do the conversion in DrawLocked, right where the " " plus label is appended to the bar line. That way the conversion happens only when a line is really built.

I choose this over converting once on store because DrawLocked can be throttled. m_lastDraw suggests some calls skip drawing, so the conversion should probably sit after that check. I need to confirm that in DrawLocked. The cost is that the same label gets converted again on each redraw, which I accept.

Nothing else should read m_current in its converted form. I should still grep for other uses of it, since its meaning now changes to the raw core label. I'll annotate its declaration to say so.

A test should pin down two things. With progress disabled, ShowSrcFile must not touch CoreMessage or the progress line. With progress enabled, the drawn line must still carry the converted label, fitted with FitColumns to m_width - 1.